Three functions in the window-manager integration code each read a 32-bit X property with their own copy of the same XGetWindowProperty boilerplate. The copies have drifted apart. The window-valued lookup and the frame-extents read are quiet about errors and check the returned type. The check for `_NET_SUPPORTED` hints does neither. Reading such a property should happen in one place and behave the same way for every caller: errors stay quiet, and a property of the wrong type or format reads as unset. The callers should keep their current results.

Right now `windowProperty`, `x11ManagerSupports` and `x11ReadFrameExtents` each set up the out-parameters, call XGetWindowProperty, check the result, copy something out of `data` and free it. The first and third wrap the request in `x11BeginQuietRequests`/`x11EndQuietRequests` and require `type` to equal the type they asked for. `x11ManagerSupports` does neither. It reads `_NET_SUPPORTED` from `x11Root()` up to 4096 items, checks only `format == 32`, and scans the buffer as `Atom`s. That gap is the kind of drift that copies invite. The frame-extents read in particular is long enough that the clamping logic gets lost among the bookkeeping.

I want one helper in the anonymous namespace that takes the window, property, wanted type and a maximum item count. It returns the items as a `std::vector<long>`, and the vector is empty when the property is missing, has another type, isn't format 32 or the request fails. With 32-bit format Xlib hands the items out as `long`s, so that is the honest element type. `windowProperty` converts its one item back to `Window`, and the atom comparison casts `x11Atom(hint)` to `long`. Returning a vector keeps ownership simple: `XFree` happens inside the helper, and no caller can forget it.

I'm not adding a separate helper per type, such as one for atoms and one for cardinals. The three callers differ only in requested type and item count, and each already decides what a valid result looks like. `windowProperty` wants exactly one item. `x11ReadFrameExtents` wants exactly four. `x11ManagerSupports` just searches whatever comes back. Keeping those size checks in the callers means the helper never has to guess at a meaning.

A few edge cases need care. I'll initialise `count` to 0, because the copy only happens on success, but I don't want an uninitialised value sitting next to it. The `maximumItems` argument caps what the server sends, so a longer `_NET_FRAME_EXTENTS` still comes back as four items, and the size check behaves as it does now. When the frame-extents property is missing or malformed, the function has to return false and leave `*extents` alone, as it does today. The clamp to a quarter of the larger screen dimension stays, because any client can write that property. `x11ManagerSupports` still returns false early when `managerRuns()` is false. Its only behavioural change is that the read becomes quiet and a wrongly typed `_NET_SUPPORTED` now counts as unsupported. Since it reads the root window, the quiet wrapper should make no visible difference, but it is consistent. I still need to check how `managerRuns` reads the check window, to be sure it goes through `windowProperty` as I expect.

The viewer tests have the same duplication problem. Two tests build, map, wait on and destroy an override-redirect cover window with the same code, and two tests press and drag from the window centre. I'll move those into `ViewerProgramTest` as `pressAndDragFromCentre` and `coverAndUncover(inset, side)`. The inset and side become parameters because the two call sites use 40/300 and 50/400. The remaining test that uses its own `rootGeometry(user, window)` needs a look, to confirm the shared helper's `geometry()` gives it the same centre.

For tests, the existing viewer-on-a-desktop runs already exercise the manager-supports check, frame extents and the check window, and they should pass unchanged. Worth pinning down directly: a `_NET_FRAME_EXTENTS` with huge or negative values is clamped, a property with the wrong type or fewer than four items is ignored, and asking for a hint absent from `_NET_SUPPORTED` returns false while a present one returns true.